When the working folder cannot take new files (permissions, or a read-only mount), the user is told only once a page text first needs the temporary store. A run with no page text, such as a new user's empty database, carries on silently and then loses all its work at exit. The user should instead be told at startup, and the program should end.

Today `Initialize` just calls `Create`. If the mapping cannot be made, it returns FALSE and leaves the rest to the first append. That append tries again and, for an unwritable folder, shows the fatal notice. If no page text ever arrives, the notice never appears and the run goes on with nothing it can keep. My plan is for `Initialize` to take the lock, call `CreateLocked`, and on failure check the error. If `IsFolderUnwritable` says so, it calls `FatalPathLocked` there. Any other failure, such as a full disk or a passing memory error, still goes to the retrying first append, since waiting there costs nothing.

The check reads `plat::GetLastError()` after `CreateLocked` returns. But `WriteSystemErrorLog` runs in between and probably overwrites that error, so `CreateLocked` has to save it first and restore it with `SetLastError`. The test should cover EACCES, EROFS and EPERM, each with and without a page text. It should expect exactly one box with the folder message, `g_bAbnormalState` set, and `WM_QUERYENDSESSION` as the first post. For the case with a page text, I still need to confirm that the later append does not show a second box.